When a check finds very many findings, the verdict reaches the window late. This is because the worker ranks every finding for sorting before it hands the result over. The findings should show up as soon as the check itself is done, and the ranking for the "Befunde" table should follow afterwards in the background. A sort done before that ranking arrives must still give the same order.

Right now TCheckRunner::Check calls RankFindings on the result before returning it, so the verdict waits on the ranking. TFindingsModel::sort then uses check_->Ranks if the check has ranks, and otherwise ranks on the window's thread. setCheck drops ranks_ every time, even when the same check is set again. I want the runner to start ranking in a separate, stoppable job just before it emits the verdict, a job that delivers the ranks with the check they belong to. The model gets a setRanks(check, ranks) that accepts them only while that check is current and only if ranks_ is still null. A sort that already ranked produces the same ranks, so the stored ones can stay. setCheck should reset ranks_ only when the check actually changes, and sort should no longer look at check_->Ranks.

The ranks can arrive before or after the panel is visible, and even while a file is loading. So the panel keeps them and passes them on in takeCheck, and TCheckView holds them next to waiting_. Ranks belonging to an older check must be ignored, and the same goes for a null check. Tests should cover these cases:
- setRanks for a different check leaves ranks() null.
- A sort before the ranks arrive makes ranks, and later ranks do not replace them.
- Setting the same check again keeps its ranks.